The plain arrow button and the multi-arrow button are drawn by two separate copies of nearly the same logic: face fill, bevel, pressed offset and arrow placement. They can drift apart, so a single arrow can end up looking different from a one-arrow group. Single-arrow buttons should be drawn exactly like a multi-arrow button with one arrow.

Today `arrow_button` fills the rect with `col::FACE_DARK` or `col::FACE`, draws `sunken2` or `raised2`, shifts by one pixel when pressed, and centres a size-9 arrow. It draws the arrow twice: once in `col::HILITE` offset by one, then in `col::INK`. `multi_arrow_button` starts with the same fill and then draws n arrows, stepping `ax + i * step`. Keeping both means any tweak to bevels, offsets or colours has to be made twice. So I'll reduce `arrow_button` to a one-line call to `multi_arrow_button` with n = 1, defined after it so no forward declaration is needed. I'm not going the other way, building the multi version on top of the single one, because the multi version already holds the general geometry.

Before I rely on this, I still need to check that `multi_arrow_button` with n = 1 centres the arrow the same way and draws the `HILITE` shadow. If it doesn't, existing buttons will shift by a pixel or lose their highlight. A test should render `arrow_button` pressed and unpressed in each `Dir` and compare the pixels with `multi_arrow_button(..., 1, ...)`. It should also check them against reference output from the current single-arrow drawing.